When the RTF reader loads a document, headings written by a word processor come out as ordinary paragraphs. They may be bold or large, but the resulting QTextDocument does not mark them as headings. Anything that relies on heading structure, such as an outline or navigation, or checking that a shipped page opens with its title, cannot tell a title from body text. Paragraphs with an outline level should become headings at the matching level.

The reader tracks paragraph properties in ParagraphState: alignment, indents, space before and after, and tab stops. blockFormat() turns that state into a QTextBlockFormat, and the result is cached, since ParagraphState has defaulted equality and a qHash over the same fields. The outline level control word is not recognised at all, so the information is lost while parsing. I'll add a control-word entry for "outlinelevel" and give ParagraphState a headingLevel field. That field has to go into the qHash too. If it stayed out, a heading and an otherwise identical body paragraph would hash alike, which is still correct because operator== compares every field, but it would collide needlessly. blockFormat() then calls setHeadingLevel. I'm storing the Qt level (1-based, 0 for none) rather than the raw RTF value, so a state that is reset to its defaults already means body text.

For the mapping: RTF outline levels 0 to 8 become 1 upward, capped at 6 because Qt headings only go that far. Level 9 means body text, and so do negative or out-of-range values and a missing parameter. I need to check what parameter holds when there is none, so that it falls outside 0 to 8 and the paragraph becomes body text. The shipped-page test should check that the first block has heading level 1 and that at least one later block has level 2. A reader test named outlineLevelsMakeHeadings should cover the mapping, the cap at 6, and level 9 becoming body text.